Patch downloads do not keep the permitted number of files moving. Each file's attempt hops back and forth between the async runtime and the blocking pool: once for the compressed-variant probe, again for the fetch, unpacking, hashing and cleanup. A finished file also keeps its concurrency slot until its coroutine winds all the way back, so the next file starts late and throughput sags. I want each file's work to run without those handoffs, and a finished file to pass its slot on at once. Waiting for a slot or a retry must still not tie up a thread. Logs, retries and failure reporting should behave as they do now.

Today `download_worker` awaits `shared.permits->acquire()`, logs START, and then loops over attempts. Each attempt awaits `download_attempt`, which sends the HEAD probe through `run_blocking`, awaits `download_file`, and sends `decompress_zst` through `run_blocking` again. The worker then awaits `hash_file`, and on a mismatch or retry it awaits `remove_ignoring_errors` tasks. That is several scheduling hops per file. The permit lives in the coroutine frame, so it is only given back after the OK line is logged and the coroutine returns. The slot sits idle during that tail.

My plan is to make one attempt one blocking job. I'll add a synchronous `download_attempt_blocking` that does the probe, the fetch and the unpacking on the calling thread. A helper, `attempt_and_verify`, wraps it with hashing, verification and all the per-attempt log lines. Its state lives in a small `Lane` struct that borrows `entry`, `shared` and the byte counter from the coroutine frame, which outlives every job. I'll keep `download_attempt` as a thin `run_blocking` wrapper so other callers stay intact. The first attempt goes through `run_blocking_with_permit`, so it waits at the semaphore itself. That depends on `Semaphore::acquire_then`, which hands a permit straight to a callback without parking a coroutine. On success, the job calls `BlockingPool::job_finishing()` and releases the permit itself, so the next queued file can start on this thread. I considered keeping the coroutine loop and only releasing the permit earlier, but that leaves all the hops in place and doesn't fix the real cost.

Retries stay in the coroutine: `sleep_for(shared.retry_pause)` between attempts holds no thread, and each later attempt is its own `run_blocking` job. The cleanup order shifts slightly. The RETRY warning, `take_back`, and removal of the plain and `.zst` leftovers now happen at the end of the failed attempt, before the pause, not at the start of the next one. On the last attempt `failed_with` cleans up nothing, and the FAIL path reports as before. A hash mismatch still removes the destination on every attempt, including the last. The retry number logged is `attempt + 1` because it is logged from the failing attempt.

There are edge cases with the permit. After the first job, `first.permit` is moved into a local and `lane.permit` is re-pointed at it, so later attempts release the right object. If the first attempt already succeeded, that permit has released its owner. A second `release()` or the destructor is then a no-op, because `release` clears `owner_`. The `shared.failed` check still happens before any permit is waited for. Decompression exceptions are still caught. The job now takes an id from `runtime::next_task_id()` and formats the message through `runtime::task_failure_text`, keeping the "Decompress task failed:" prefix.

Other parts need to follow. Paths move to the `InstallPath` type with `with_suffix(".zst")`, built by `install_path` from the `install_root` header. `remove_file_blocking`, `hash_file_blocking` and `download_file_blocking` must exist. The last of these now takes a size limit, and the compressed fetch passes `compressed_size_limit(size)`. `decompress_zst` takes the expected size too. The header declaration and comment for `download_attempt` need updating, and I probably need to check the other callers of `download_attempt` against the new `InstallPath` parameter.

Tests should check several things. The number of concurrent attempts never exceeds the permit count. A finishing file frees its slot before its worker coroutine completes. START, RETRY, OK and FAIL lines keep their content. The byte counter is taken back on retry and leftovers are removed before the pause. After the final failure, `first_error` is set once with the "(after N retries)" text. A throwing decompression yields the "Decompress task failed" status rather than escaping the job.